Importing a Strong workout export into the diary only overwrites or fills whole days, the way a diary's own CSV is imported. A workout import should touch only the "Que Has Hecho" box and leave the weight and every other box of a stored day as they are. For a day that already has text there, the user should also be able to add the workout after the existing text. Importing the same file twice should change nothing, so a repeated import does not duplicate entries.

Today `store` takes the days and an `Existing` mode that can be Skip, Replace or FillEmpty, and `updateStatement` builds one UPDATE that covers every box except the date box Fh. So any import of a stored day writes, or at least compares, every box. A workout file has only one box's worth of text. Running it through that path would blank or overwrite the weight and the other boxes, and there is no way to add text to a box, only to replace or fill it. I need two things. The first is a way to say which boxes an import writes. I'll add `Written`, with an optional single box. Its default means every box, so the diary's own CSV keeps its behaviour. Its `includes` always excludes Fh. The second is a fourth mode, `Existing::Append`, with its own `appended` count in `Applied`.

Append has to be idempotent. A day stays as it is when the imported text is empty, or when the stored text already holds it as whole lines. I test that with instr against the text wrapped in newlines on both sides, so a mere substring doesn't count. An empty stored text just takes the imported one. Otherwise the imported text goes after a newline. The change condition must match these cases exactly, because the row count is what tells whether a day changed. The placeholders also differ: the SET part binds the text four times and the change check binds it twice. So each column gets a small assignment with its own bind counts, and `merge` probably needs to bind from those counts too, which I still need to check.

`DayStore::importDays` gets a trailing `written` parameter defaulting to every box and passes it on. The test should import a Strong file from the menu. It should check that a stored day keeps its weight and gets the workout added after "Correr", and that a new date becomes a new day. It should also check the summary message and that a backup is written first.